Dropping a table whose usage map grew past the inline form into a map of separate bitmap pages leaves those bitmap pages behind. The file keeps pages nothing refers to. Dropping such a table should give back every page it owned, including the bitmap pages of its maps, so that the space can be reused.

When DropTable frees a table, it walks each of the table's usage maps. For each map it collects the data pages that UsageMapPages reports. A map of kind 1 keeps no bits inline. It holds a list of page numbers after its kind byte, and each of those pages is a page of bits. Nothing collects those pages, so they survive the drop still marked as usage-bitmap pages. I'll add a helper on TAccessFilePages that reads the map row. If the first byte is 1, it reads each four-byte slot after that byte and returns the page numbers that are non-zero. For an inline map it returns nothing. DropTable then pushes those pages onto the freed list next to the data pages. Keeping this separate from UsageMapPages seems cleaner, because that function's callers probably expect only the pages the map names as data. Zero slots are unused and must be skipped. A truncated last slot is never read.

The test extends the existing 6001-row "Wide" case, whose table outgrows an inline map. After the drop, the file size must be unchanged and no page may start with the UsageBitmap type byte. More than 600 pages must also be entirely zero, which shows they were cleared.